Every tool, menu command and context menu that edits the drawing has to remember to refresh the view once its edit is done, and each chooses by hand between a full and a quick update. When one forgets or picks the wrong one, the canvas goes stale. Recording an edit should be enough on its own to bring the display up to date, so that callers only describe what changed.

Today a tool reaches the curves through viewer.document(), wraps its edit in viewer.drawing().recordEdit(...), and then calls viewer.fullUpdate() or quickUpdate() itself. In AttributePointTool::pressItem and BucketTool::pressItem, fullUpdate() runs at the end of every press, even when no edit was recorded. Once refreshing happens wherever an edit is recorded, these trailing calls become redundant, and they would also repaint after presses that changed nothing. I drop them and route the edits through the object that records them. That object is now reached as viewer.document(), and the bare CurveSet is reached as viewer.curves(). The rename keeps the names clear: "document" is the thing that owns undo and refresh, and "curves" is only the data. In askPointColor the curves are read through curves(). The colour change itself comes later through the panel's setControlPoint*Color, so that path probably still needs a look to make sure it records and refreshes in the same way.

The same rewrite runs through the stroke, selection, bitmap, file-menu and context-menu code. The selection drag stands out. It used quickUpdateForMove and then did a full update on release, so its dragTo now goes inside a recordEdit within the gesture, and the code that records edits has to pick the right refresh for a drag. Tests should pin down that a paint-bucket press on a colour point repaints once, that a press that is not an edit does not force a repaint, and that a dragged selection ends with its blur re-rendered.